The main window's pages are owned by a plain pointer list. Deleting them frees each page while it is still in that list, so a tab closing along with its page can look at the list and find a freed page. The page library also deletes pages itself. Pages should have one clear owner and disappear from the list before they are freed.

Today NewPage creates each ROrvanePage with a bare new and pushes it onto PageList, so PageList is the owner. DeletePagesFrom deletes PageList.back() before popping it. If the page view's tab closes during that delete and reads PageList, it sees a dangling pointer at the end. pl_DeleteAllPage has the same problem: it deletes every page through Pages() while they are all still listed, and clears the list only at the end. I give the window a vector of unique_ptr that owns the pages, and keep PageList as the view that the page library and the dialogs already take. NewPage pushes to both lists. In DeletePagesFrom I move the last owner out, pop it, and shrink PageList to match, all before the page is destroyed at the end of the loop body.

A negative first is clamped to zero, and PageList is resized once more after the loop so that it always equals the owned count. DeletePagesFrom becomes a public override of a new TOrvaneHost virtual. That virtual's default also takes the page off the list before deleting it. pl_DeleteAllPage then calls DeletePagesFrom(0) and no longer frees pages itself, so only one owner ever deletes them. Tests should check that no freed page is visible in PageList while a page is being destroyed, that both lists stay equal after NewPage and after deletes, and that a negative first deletes every page.